Each test suite has its own way of capturing event-log writes. The David tests have one helper, the import-thread tests have another, and each keeps its own file-reading, file-writing and temp-folder code. The copies drift apart and make new tests harder to write. I want the David session tests to use the one shared event-log recorder from the common test support, like the service and archive-tree tests. The assertions on the recorded entries should stay exactly as they are.

Right now the David test helpers define their own capture class. It installs a platform EventLog override for as long as it lives and collects source, message, kind and id into a shared vector, and the tests read that vector through Entries(). The import-thread tests have a separate RecordingEventLog that flattens each entry into a pipe-joined string. The David helpers also carry their own ReadFile, WriteFile and a hand-made temp directory named from the pid and a counter. All of this belongs in the shared support code, which already has a recorder, file-content helpers and a TempFolder.

In this file the work is mostly renaming. Every place that sets up CapturedEventLog now sets up RecordingEventLog. The tests still call events.Entries(), check its size and read the entry's fields. That only works if the shared recorder offers the same Entries() view with the same field names as well as the Lines() form the service test uses, so I need to confirm that before I rely on it. The name is written without a namespace here, while the service test writes test::RecordingEventLog. I should check how the name resolves through the David helper header, probably via a namespace or a using declaration there.

The helper header now includes the shared recorder, file-content and temp-folder headers, and it drops the capture class and its own ReadFile/WriteFile. TempStore keeps its temp directory in a TempFolder, so the hand-written destructor goes away. The archive-tree test changes in the same way. No new behaviour is being tested. The existing cases should still show the same single entry for a missing client library, a failed login and a factory that throws, and no entry for a full store.